Several source files in the panels and app code are out of step with the project's formatting style. Many lines run past the column limit, mostly long `connect` calls, notification-observer registrations, array initializers and chained calls. Include lists are also not in sorted order. This makes the code harder to read in side-by-side views, and every later edit that runs the formatter drags in unrelated reflow noise. These files should look exactly as the project's formatter would leave them. Behaviour must not change at all.

In the text properties controller, a number of statements overflow the line. Examples are the `kShapeTitles` initializer, the `connect` calls that wire `m_sizeStepper`, `m_styleToggles`, `m_beforeField` and `m_afterField`, and the `addObserver` call for `kFavoriteFontsChangedNotification`. Others are entries in `m_editorConnections`, the `sizeFromContents` chain in `fitFamilyPopupToItems`, the `lineHeights.insert` call and the `shownAlignments` array. Neighbouring files have the same problem. The formatting-bar actions file has `apply(...)` calls whose lambdas are squeezed onto overlong lines. `ComicPropertiesController` has overlong `addSegment` and `setSelectedSegment` calls. The character window builder has a long `if` condition, and its includes are out of alphabetical order.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Nothing about behaviour is wrong. The work is purely to make the text match the style the formatter enforces, so that later functional changes produce clean, focused diffs.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping looks tempting because only a few lines in each function overflow. But any hand-chosen break the formatter disagrees with would just be rewritten the next time someone formats the file, which brings back the noise I'm trying to remove. The formatter decides several things I would not guess reliably:
- It breaks right after `connect(` for some calls but after `this,` for others, depending on what fits.
- It moves `= {` onto its own continuation line for `kShapeTitles` and `shownAlignments`.
- It puts each argument of the multi-line `apply` calls on its own line once a lambda spans lines.
- It keeps the `m_familyPopup->style()` chain aligned while splitting the `sizeFromContents` arguments.
Accepting its output wholesale is the only way to get a stable result.

The include reordering needs a little care. In the actions file, `panels/TextPropertiesController.h` currently sits first, set apart by a blank line. The formatter's sorting folds it into the alphabetical block. That gives up the "own header first" convention, which catches headers that are not self-contained. I should check that the header still compiles on its own somewhere else, probably in the controller's main source file. I also need to confirm that no included header depends on something pulled in only by an earlier include. In the character window file, swapping `MenuActions.h` and `ImageEditingView.h`, moving the `platform/` headers after `panels/`, and moving `QPointer` below `QMenu` should all be order-independent, but a build will confirm it.

The edge cases I care about are the places where reflowing could change meaning, and there should be none. The lambdas keep the same captures (`[this]`, `[fontsChanged]`, `[navigation]`). The ternaries in `lineHeights.insert` and `setSelectedSegment` keep their operands. The `&&` in the `displaysNewCharacterSheet` condition keeps both operands in the same order, so short-circuiting is unchanged. The `m_editorConnections` initializer list keeps its entries and its trailing comma. I'll scan the result for any string literal that might have been split or rejoined, and I expect none, since the formatter leaves these literals intact.

No new unit test applies, because behaviour is identical. What should pin this down is that the project builds cleanly and the existing tests pass unchanged. Just as important, running the formatter again over these files must be a no-op, so the files stay in a fixed point and later edits don't reintroduce reflow.